Every call to SendAll queries the socket twice before sending anything: once for its send time-out and once for how much its send queue holds. Most calls never wait, because the data fits straight into the send queue, so this cost is paid for nothing on the common path. The stall clock also starts when SendAll is entered rather than when it first has to wait. SendAll should only do this work once the queue is actually full. It should keep the same rule: a wait ends when the peer stops acknowledging data for the stall time, or for the socket's send time-out if that is shorter.

Today SendAll reads SO_SNDTIMEO with getsockopt on entry, shortens stallMs to it when it is set, and calls Queued(fd) to record queuedBefore. It then loops on non-blocking sends. On each EAGAIN it calls Queued again and counts progress as sent plus queuedBefore minus the current queue, which is the amount the peer has taken. When Queued failed at entry it falls back to counting sent alone. The stall clock, progress, starts at entry. So a write that never fills the queue still pays for two extra syscalls, and the baseline is taken before the first byte goes out.

My plan is to move all of that to the first EAGAIN. At that point I record the time, the bytes sent so far (sentAtFull) and the queue depth (queuedAtFull), and only then read the send time-out. After that, progress is the bytes sent since the queue filled, plus how much the queue has shrunk since then. The shrink term counts only when both the current reading and the baseline reading are valid. This gives the same measure as before: bytes pushed in while the queue stays flat still mean the peer took them. What changes is the reference point, which becomes the moment waiting begins. I could have cached the time-out per socket instead, but that would still leave the Queued call and the early clock in place. Deferring everything to the first EAGAIN is simpler and keeps SendAll free of state.

The edge cases are a Queued that returns -1, either at the baseline or later, and a queue that fills before anything is sent. A time-out of zero must still mean no limit. The rest of the loop, which probably compares elapsed time since progress against stallMs, stays as it is. Callers such as the server setup should probably be looked over to confirm none of them rely on the time-out being read at entry.

Tests should check three things. A send that fits into the queue makes no getsockopt or queue query. A peer that stops reading makes SendAll fail after roughly the stall time measured from when the queue filled. A slow but steady reader is not cut off, and neither is a queue that keeps growing while the peer acknowledges data.